The FTP test server cannot act like a device whose server does not support SIZE. Because of that, there is no test that an upload to such a device still counts as done. Tests need to be able to make the server refuse SIZE with 500 or 502, as a real server without the command would.

This header wraps the test FTP server, which can run on pyftpdlib. It already has per-instance knobs, setExtraNames and setPassword, stored in members and probably handed to the server script when it starts. The upload path is moving from checking a stored file by SIZE to a general check that can fall back to listing the folder. Tests then need a server that answers SIZE the way one without the command does. I add setSizeRefusal(int) with an m_sizeRefusal member that defaults to 0, meaning SIZE is answered normally. Only 500 and 502 are meant, and the header comment says so.

The value still has to reach the script. Where start() launches pyftpdlib needs a look, and the script must actually refuse SIZE with the given code. The tuning device fixture keeps its own copy of the setting and passes it on in restart(), the same way it passes the extra names. Data-driven tests, one row per reply code, should pin down two things: no SIZE succeeds, and the apply or upload still lands and is reported as finished.